The table dataset can only browse records in physical order, even though dBASE tables routinely have production (.mdx) tags and separate .ndx files. Callers have no way to pick an index to browse by, to create, delete, open, close or rebuild indexes, or to list the index files belonging to a table. Locate also always scans every record, even when an index on the searched field exists. Index order should be selectable by name or by key expression, index maintenance should be possible from the table, and whole-key searches should use a matching index when the index gives the same answer as a scan.

Today openTableCursor always builds a plain DbfCursor over the file, so rows come only in physical order. locateRow ignores its key-field text and always falls through to locateBySequentialScan. moveCursorToRow restores position by sequential number. That is fine in physical order, but in index order it breaks, because a row's place moves whenever its key, or another row's key, changes. So restoring by physical record number has to come first.

I want index order to fit the existing cursor abstraction rather than branch throughout the table code. The plan is an IndexCursor that derives from VirtualCursor and wraps the index layer's tag cursor. The table keeps owning its cursor in m_cursor and also holds a raw m_indexCursor pointer to it, so index-aware code can reach the tag. A single installCursor(name, physicalRecNo) swaps in either physical order or the named index and reports false when there is no such index. Both openTableCursor and packTable can then go through it. packTable needs care: restructureTable reopens the index files as new objects. So I drop to physical order before the rebuild, then reinstall by the completed name afterwards, and clear m_indexName if that fails. closeTableCursor must null m_indexCursor before resetting m_cursor, so the pointer never dangles.

For the public surface, setIndexName takes either a tag name or an .ndx file name. The name is completed against the table's folder through completeIndexFileName. A name that matches nothing selects physical order, and indexName then reads empty. setIndexFieldNames picks the open index by key expression. addIndex treats a name ending in ".ndx" as a file and anything else as a production tag, creating and linking the .mdx when there is none. ixUnique and ixDescending go into an IndexOptions byte, next to the existing option byte types.

For locate, an index must give the same result as the scan. A unique index or one with a FOR condition leaves records out, so neither may serve a search. Case-insensitive searches keep scanning, because the index compares case as stored. Only single-field, non-null searches are eligible. When the browsing index matches, partial keys may use it. When only some other index matches, partial keys must scan, because "first in key order" under a different index may not be the row the scan returns. If the index cannot take the value's type, locateByIndex returns nothing and the code falls back to the scan.

Tests should cover these points. Browsing order follows the selected tag and .ndx file. An unknown name reverts to physical order with an empty indexName. Position survives an edit that changes the current row's key. Order is preserved across a pack. Locate gives the same row with and without a matching index, including unique, FOR-filtered, case-insensitive and partial-key cases.